Several test files each carry their own private copy of the same small helper that keys the cipher from a string password. Other files have near-identical builders for zlib streams, sealed (encrypted) forms and gzip streams, and some call setKey with an inline reinterpret_cast. These copies have started to drift in name and defaults. Keying and building fixtures should work one way across the suite, so new tests can reuse them instead of copying them again.

Right now this archive-open test file defines a file-local keyWith that casts the password's data to uint8_t pointers and calls setKey. It uses keyWith in headerAndIndex when FlagEncrypted is set, in the cipher-state tests that key "state before", and in the malformed-header lambda before encryptBuffer. The sealed-form tests and the archive-writing tests each define the same function in an anonymous namespace. The extraction tests have compressed, sealed (with a default key of "secret") and gzipped, and both writeArchive and writeRawArchive call setKey directly. The cause is simple: no shared helper exists, so each file rolled its own.

I'll put keyCipher, zlibStream, sealedForm and gzipStream into the shared test support source next to fileExists and writeArchive, and move the zlib include there. The header declaring the shared helpers still needs a check to make sure it exports them. I'm dropping the default key from sealedForm so every caller states it, which means the extraction tests now pass "secret" explicitly. zlibStream throws when compress fails, where the old helper ignored the result. That seems better than handing back bytes that aren't a stream. In this file the only change is deleting keyWith and calling keyCipher at its three kinds of call sites. The behavior is the same, since it's the same setKey call.

This needs no new test. The existing ones should pass unchanged: EmptyPasswordIsRefusedBeforeKeying and PlainArchiveLeavesTheCipherAlone key through keyCipher and compare cipherState before and after the archive is opened.